The unit tests have grown repetitive, with many table rows checking the same behaviour again. The scale-set lookup test is one example. I want a leaner suite where each distinct behaviour is still pinned down once, so the tests stay quick to read and cheap to maintain.

The heading test in ScaleSetTest walks a table of category and position pairs. Each pair expects a name and an interval list. The last rows expect "-" for both, meaning an out-of-range lookup leaves the outputs as they were. The comment saying so sits on the final row, though it describes the whole group. I think the {0, 0} row adds little next to the others. Those already cover three separate cases: a category past the end (4, 0), a position past the end of a category (3, 1), and a negative position (1, -1). So I drop {0, 0} and move the comment to the first out-of-range row, where it reads as a heading for the group.

The same pruning goes across the sibling test files. In the interval tests, the token-position table folds into the existing toggling assertion, which still checks that b4, O7 and " 3" name nothing. The note tests lose cases that the scale tests already exercise. The standard-scale tests keep a representative subset of sharp, flat and position-0 keys. What must stay covered is every kind of bad lookup, each still checked to leave both outputs unchanged.